The text bench, the drawing bench and the GL test window each start SDL video on their own, not the way the app does it. The three can drift from the app and from each other. They should share the app's video start-up, so benchmarks and tests run against the same setup.

Right now the text bench's Scene constructor calls SDL_Init(SDL_INIT_VIDEO) and treats a non-zero return as failure. It then opens an SDL_OPENGL window with SDL_SetVideoMode. The drawing bench does the same. GLTestWindow uses SDL_InitSubSystem instead, so the three harnesses already differ. Whatever start-up logic the app's SDL 1.2 backend has probably never reaches them. Patching each call site with its own tweaks would just make them drift further, so I want one routine in the SDL 1.2 backend, SDL1_2VideoStart::start. It takes the init flags and returns true on success. All three callers use it, which flips the sense of their checks from "non-zero is failure" to "false is failure".

The error paths still read SDL_GetError. I need to check that start leaves SDL's error string set when it fails, or the "no OpenGL window" message and GLTestWindow's error field lose their cause. I also need to check whether calling it after SDL is already initialised is harmless, since GLTestWindow used the subsystem form. A test should pin down that a window still opens under Xvfb with llvmpipe, and that a failed start reports the SDL error text.